When an appointment, task or e-mail is written to its configured folder but no program opens it, the window should not treat this as a failure. Instead it should say where the item is and offer to open that folder with a Yes/No question. When a program does open the item, a status-bar note should say where it was saved. In both cases Outlook use should stay on. The calendar and mail commands should also wait for a selected opportunity. The Export file dialog should be titled "Export Opportunities" so it is not mistaken for Save As. Tests should cover all of this.

Today the opportunity-command tests cover only the case where writing a calendar item fails. `calendarFailureAsksAndNoSwitchesOutlookOff` blocks the calendar folder, starts a one-row database and expects `mnuAppt` to be enabled straight away. It then follows the "Unable to create an Outlook Task. Do you wish to continue to connect to Outlook?" questions. Nothing checks what the user hears when the item is written but the opening step does not succeed. Nothing checks the quiet success path either. The window probably lumps "written but not opened" together with the failure, or says nothing useful. Either way the user is left not knowing where the file went.

The wanted outcome splits on whether a program opens the file. If it opens, no message box appears, and the status bar ends with " saved as " followed by the native path. If it does not open, exactly one Yes/No question appears. It contains `was saved as "<path>"`, ends with "Do you want to open its folder?", and must not contain "continue". Leaving out "continue" matters because it keeps this question from sharing wording with the failure prompt about staying connected to Outlook. Answering Yes opens the folder itself, which the scripted services record as the last item in `opened()`. In every row, `useOutlook()` must still be true afterwards, because a written item is not a reason to switch Outlook off.

I write the test as a data-driven case over `mnuAppt`, `mnuTask` and `mnuEmail`, each with the program opening and not opening. The e-mail command writes to the `DraftsFolder` setting and the other two write to `CalendarFolder`. Each row points its setting at a fresh `items` folder. It drives the outcome through `setOpenSucceeds` and `setRunExitStatus`, using 0 for success and 3 otherwise, and queues a Yes. After the trigger, the folder must hold exactly one file, and its native path is what the message and the status note must quote. The test clears the records after start-up so that only the command's own messages are counted. For the status-bar check I need `QStatusBar`, and I need `QDir` to list the folder. I use `QVERIFY2` with the actual text so that a wording mismatch is readable when it fails.

The calendar, task and mail commands now wait for a selected row, as the main-window command-state expectations also reflect. So both the existing failure test and the new test must select the first row through `sortProxy()` before triggering. In the failure test I also assert that `mnuAppt` is disabled before the selection. That pins down the rule rather than just working around it.

An edge case is that an item's file name is chosen by the code, not the test. I therefore read it back from the folder instead of guessing it, and only require that there is exactly one. The status-bar note may carry a prefix naming what was saved, so I match its end rather than the whole string. The message text is checked by containment and suffix for the same reason.

Separately, the export test already checks the file dialog's check-box text. I add a check that the last file request's title is "Export Opportunities". The window code still needs a look to see which title the export dialog uses today. It probably shares a generic save title, which reads like File > Save As.